When a place is given on the command line, the per-day JSON output still carries no sky information for that place. Each day object should include that day's sky data, computed for the chosen location, and leave the output unchanged when no place is given.

Today WriteDayObject writes the date, event, screen and close-call keys for the target date and closes the object. Nothing in it knows about a location, so even though the options carry an optional place, PrintDays never passes it along. The sky computation needs coordinates, so the place has to reach the per-day writer. I'll add a nullable NamedPlace pointer parameter to WriteDayObject and PrintDays. RunCommand turns the optional into either a pointer or nullptr. This keeps the no-place path identical: with a null pointer nothing new is emitted. I'll compute ComputeDaySky from the target date's year, month and day and place->position, and write it last via WriteSkyKey from the sky JSON header, after the close-calls key.

Refused dates go through WriteRefusedDayObject and should stay without sky data. The declarations of PrintDays and WriteDayObject in their headers need the new parameter. Any other callers of WriteDayObject probably need a look too. Tests should check that the sky key appears only when a place is supplied, that it matches the target date rather than the month record, and that output without a place is byte-identical to before.